The tariff panel's band table does not say which calendar profile its bands belong to. After a saved calendar is opened, or after the list is put into the calendar under some profile, the user cannot tell whose bands they are looking at. Unused rows also show 0 in every field, which reads as a real band at midnight with tariff 0. The panel should show which profile the table holds, keep that in step when the list is taken into a different profile, and leave rows without a band blank.

Today the calendar tests only check that the first rows of the table hold the read bands, using row(1) and row(2). Nothing checks what the other rows contain or which profile the table reflects. The resource test for TARIFF_TABLE expects columns 2 to 4 of all eight rows to read as 0. That is the ambiguity: an empty row looks the same as a band starting at 0:00 on tariff 0. I want those cells to have no value, so that GetTableCellVal returns UIE_NO_VALUE, while column 1 still numbers rows 1 to 8.

For the profile, I'll give the panel an indicator, checked through a profileShown() helper, that tracks where the table's bands come from. After opening the saved sample, the chosen profile is 2, so the indicator must read 2. When the user builds a list and changes TARIFF_PROFILE before pressing TARIFF_TAKE_LIST, the list goes into the profile selected at that moment, perfiles[4] for profile 5. The indicator must then follow and say 5. Sending afterwards has to write profileRegister(5). The TARIFF_PROFILE selector alone can't serve as this indicator, because the user can move it without the table changing.

In the tests, I'll swap the row-by-row checks for an expectTable helper that compares the whole table. That way the rows past the last band are checked to be empty, not just left unchecked. The band-list test should change the profile between adding the band and taking the list. This pins that the destination is read at take time and that the indicator updates.